The check "Barras na camada 1" (at least two bars, at the stirrup corners) only looks at the tension (positive) reinforcement. When the beam also has compression steel As', a first compressed layer with fewer than two bars goes unflagged. It should fail too, and the report should show both counts.

Today Verifica copies D.Pos.NumBarras[1] into V.BarrasCamada1 and sets FalhaBarrasCamada1 only when that value is below 2. D.Neg is never consulted. A doubly reinforced section whose compressed layer 1 has a single bar therefore passes, even though that layer also needs bars at both stirrup corners to hold the stirrups. I will add BarrasCamada1Neg to Verificacoes, filled from D.Neg.NumBarras[1]. I will also widen the failure to cover it, but only when V.TemNeg is set. Without As' the negative count is probably zero, and checking it unconditionally would fail every singly reinforced beam. That is why the condition is gated rather than simply comparing both counts.

The report line in LinhasVerificacao has to show both values when TemNeg is true, labelled positiva and negativa. Otherwise the user sees only the positive count beside a failure it does not explain. A test should pin down that a beam without As' and with 2 or more positive bars still passes. It should also check that removing bars with Command3_Click leaves FalhaBarrasCamada1 false while two or more remain.